Today one caller's RemoveRoute can delete another caller's route for the same prefix, as long as the route carries the service's protocol number. Sweep also deletes every IPv6 route carrying that number, including routes the service never added. A caller should remove only its own routes, and Sweep should touch only the service's own IPv6 block routes.

Right now a route counts as removable when its protocol equals kServiceRouteProtocol. RemoveRoute skips only rows whose protocol differs, so two callers holding the same prefix through the tunnel can remove each other's route. Sweep, once no one holds the IPv6 block, deletes every route ReadRoutes6 returns. The ledger is where ownership lives, so I'll ask it. I'm giving the ledger interface a Holds(row) query. The per-owner ledger in this header answers it through a new RouteOwners::HeldBy, which resolves the owner's id and compares it with the owner of the held route under KeyOf(row). An unknown owner answers false. RemoveRoute then also skips any row the ledger says its caller doesn't hold, when a ledger is present.

For IPv6, Sweep keeps only the routes ReadRoutes6 returns that are among BlockRoutes(), and deletes just those. I'll update the Sweep comment and the ReadRoutes6 description to match. Tests should check that one caller's RemoveRoute leaves a second caller's route on the same prefix, along with that caller's hold. They should also check that a foreign fd01::/64 route with the service's protocol survives Sweep.